UI tests that drive a real X desktop sometimes type keys too early. The keys land while a window manager is still holding a click, or before the tray or window manager is running at all. Tests need a way to wait for these states so that input arrives in order and the desktop is ready.

The FakeInput header can already tell whether the keyboard is grabbed, by trying to grab it and seeing AlreadyGrabbed. It can also report the focused title, pixels and selection text. It has nothing for the pointer, though. A window manager that grabs the pointer to look at a click, or a server that freezes it, lets keys typed right after the click reach their window before the click does. I'll add pointerIsGrabbed, built the same way as the keyboard probe. It attempts XGrabPointer on the root window and releases the grab only on GrabSuccess. It treats GrabFrozen as grabbed as well as AlreadyGrabbed, because a frozen pointer delays the click just as much.

Readiness is a separate gap. A tray or window manager announces itself by owning a selection such as "_NET_SYSTEM_TRAY_S0" or "WM_S0". So selectionHasOwner only needs XInternAtom, XGetSelectionOwner and a comparison against None. I don't need to convert the selection the way selectionText does. A test should check that the pointer probe returns false on an idle display and true while another client holds a grab. It should also check that an owned selection reports true and an unowned one false.